The test sources include project headers by bare filename, which works only while every header sits in one flat directory or on the include path. The sources are being split into subdirectories by area, and the tests need to build against that layout unambiguously.

This test file pulls in the clock link headers (clockaddresslist.h, clockdatagram.h), reply parsing (jsonextract.h), stock handling (stockquotereader.h, stockreplyhandling.h, stockrequest.h, tickertext.h) and test helpers (quotereplies.h, substitutewebserver.h, testmain.h), all by bare name. Once those headers move into per-area folders, bare names only resolve if every folder is added to the include path. That hides where a header lives and risks name clashes. I prefer qualifying each include with its area directory — clocklink/, replies/, stocks/, support/ — and keeping a single root on the include path. That beats listing every folder in the build files.

Nothing else in this file changes; Q_DECLARE_METATYPE for TickerText::Flags and the QRandomGenerator include stay as they are. The build configuration probably needs its include directories reduced to the source and test roots. The other sources and tests that include these headers need the same prefixes, and that still needs a look. The check here is simply that the test suite compiles and its existing cases pass unchanged.